The page-building tests, and the pieces they rely on, assume a POSIX system. Each test file creates its own temporary folder with mkdtemp. The expected pages hard-code "/" as the separator below the program folder. Paths become text through path.string(), which on Windows follows the system code page and so mangles non-ASCII folder names such as "București". The aim is for the company and opportunity page tests to pass on Windows as well as Linux, with expectations that follow the platform's separator and keep folder names as UTF-8 text.

Right now this test file builds its temporary folder with a local TempFolder class. That class fills a "pages-XXXXXX" pattern under fs::temp_directory_path() through ::mkdtemp and removes the folder afterwards with remove_all. mkdtemp is POSIX-only, so the file probably doesn't even build on Windows. There is a shared temp-dir helper in the test support code, so I'll drop the local class and alias TempFolder to test::TempDir. That keeps every test body that says TempFolder unchanged. The alternative is rewriting the class with platform #ifdefs in each test file, which I'd rather avoid.

The larger problem is the expected text. The pages are built from the program folder plus subpaths like "icon/company.gif" or "Internet/Dorvanta.swf". The expectations here spell those with a literal "/", and on Windows the page code will produce the preferred separator. I'll define SEP as a one-character string from fs::path::preferred_separator and use it wherever a separator falls below the program folder. That covers ICONS, the movie/embed values in both byte-for-byte page tests, the movie lambda in GroupNameAndBannerFile and the icon lookup in ReadsOneRecordOfTheFile. The folder prefix itself, "/opt/dorvanta", stays as written, because it is what the test passes in. I'll leave a comment saying only the part below the program folder follows the platform. Normalising the page output to "/" everywhere would be the other option. I'd rather the tests describe what the program really emits, so the separator stays platform-dependent.

ReadsOneRecordOfTheFile in both suites computes programFolder with folder.path().string() + "/". That is wrong on Windows twice over: the separator, and the narrow code-page conversion. Elsewhere in the project, error messages and ResolveFile are moving to Utf8FromPath, and the sample-data tool now uses PathFromUtf8. I'll include data/utf8_path.h here and build programFolder as Utf8FromPath(folder.path()) + SEP. That should match what ProgramFolderText returns, as long as ProgramFolderText also goes through UTF-8. That is something I'll check in the page code.

ProgramFolderText's test pins exactly one trailing separator. I'll rewrite those expectations with SEP. "/opt/dorvanta///" must still collapse to one separator, "/" must come back as just SEP, and the empty path must become "." + SEP. The root case on Windows is worth a thought: "/" as an fs::path there is a root directory without a drive. Whatever the function does, the expectation says SEP, so the implementation needs to strip trailing separators of either kind and append the preferred one.

I'll also add one case for non-ASCII: a path built with PathFromUtf8 from "/opt/Bucure" followed by the UTF-8 bytes for ș and then "ti". It must come back as the same UTF-8 bytes plus SEP. That pins the promise that folder names stay UTF-8 whatever the code page. The input goes through PathFromUtf8 and not a plain string constructor, because on Windows a narrow string would be read in the code page and garble the input before the function under test ever sees it.

Elsewhere, the command-level page test that searches for "Internet/c<n>.swf" needs the same separator treatment. The record writer and FileError messages are moving to Utf8FromPath and OpenStdioFile, and the sample-data tool gets UTF-8 arguments and a shared ExecutableFolder. In this file, the byte-for-byte tests are what matter: with SEP they still compare whole pages exactly on Linux, where SEP is "/", so nothing loosens there.